After a depth read in a viewport size that nothing has drawn at yet, the next ordinary refresh can show the wrong background. The meshes are correct, and the depth read correctly gives 1.0 where there is no mesh, but the empty areas of the frame are not the usual grey. Every frame should show the standard grey background behind the meshes. This should hold whether the frame is drawn fresh or taken from a stored snapshot, and whether or not a depth read came before it. A view without a camera should still show the plain grey background.

Today `renderViewAt` sets the grey clear colour, clears colour and depth, and then calls `drawMeshLayer`. `meshDepthMap` does its own clear, but it only sets `glClearDepth(1.0)`. The colour buffer gets whatever clear colour the context has. In a context that has never drawn a frame at that size, that is probably the GL default rather than `kBackgroundGrey`. With `whole` set, `composeMeshLayer` saves that buffer as the view's whole snapshot. The next refresh finds the snapshot current, puts it back, and draws no meshes. So the wrong background from the depth read becomes the frame's background.

The root problem is that the clear and the snapshot are set up in different places. I want the background to be part of what `composeMeshLayer` produces. I will write one `clearPort` that sets the grey colour and depth 1 and clears both. I will pass it into `composeMeshLayer`, which calls it just before it draws from index 0: once in the non-reuse branch and once in the reuse branch before `drawRange(0, kept)`. A saved snapshot then always contains the grey background, whichever caller made it. I could instead just add the grey clear colour to `meshDepthMap`, but that keeps two copies of the clear that can drift apart again.

Both callers must drop their own clears. The comments on `composeMeshLayer` and `drawMeshLayer` must now say they fill in the background as well, not that they expect buffers already cleared. In `renderViewAt` the camera-less branch never reaches `drawMeshLayer`, so it needs an explicit `clearPort()` in an else branch, or it would show stale contents. `baselineState()` still runs before the layer is drawn. I should check that nothing in it relies on the clear having happened first.

A test should pick a port size no other test uses, so that the depth read is the first thing drawn there. It should add a cube, read depth, and check a corner value of 1.0. Then it should refresh and check that `meshLayersDrawn()` has not changed, which means the snapshot was reused. Finally it should check that the corner pixel equals the background grey and the centre pixel does not.